When a batch finishes, the progress window only reports a count of errors. Tasks that were skipped or came out short are not mentioned, and nothing says which files failed or why. The finished message should also count warnings and, on hover, list the affected tasks with their reasons. Callers should also be able to open the progress window simply over the main window, and to have it translated from a languages folder without writing their own translate callback.

Today `ShowDone(int errorCount)` appends "(n MS_Error)" to the finished text and clears the label's tool tip. `ShowProgressDone` forwards only that count. I'll give both functions a warning count and a details string, defaulted to 0 and empty so existing callers keep compiling. The implementation appends "(n MS_Warning)" when the warning count is at least 1, the same way errors are handled. It puts the details into the tool tip. Tool tips may be read as rich text, and file names can contain `<` or `&`, so I'll HTML-escape the details and turn newlines into `<br>`. Empty details produce an empty tip, which keeps the old behaviour.

For placement, most callers already hold the main window, so a `ShowProgressWindow(links)` overload takes the position from `links.MainWindow->pos()`, or (0,0) when the main window is null. For translation, the links get a `LanguagesFolder`. When `Translate` is empty and the folder is set, I build the callback from `TranslateWindow` with the folder and `Language`. I copy the links first so the caller's struct stays untouched, and only a newly created window needs this. Tests should check the warning suffix, that markup in details is escaped, and that newlines in details break lines in the tip.